Reading a word's meanings decodes a small header at the front of its packed block every time. Those decoding helpers are tiny but sit out of line in the source file, so each lookup pays for calls the compiler cannot fold away. I want them inlinable with unchanged behaviour.

Right now `CWordData::Unsigned` decodes a 7-bit variable-length number, and `Read` pulls the count and byte total off the front of the block and returns the payload pointer. Both are declared in the class but defined in the source file. `Unpack`, already defined in the header, calls `Unsigned`, so even that inline path makes an out-of-line call for each length prefix. I am moving both bodies into the class definition, which makes them implicitly inline and visible to every caller. Writing `inline` on the definitions in the source file would not help callers in other translation units. Relying on link-time optimisation would make the speed depend on build settings.

The logic stays exactly as it is. A null block still yields an empty `Packed`, and the loop still runs while the high bit is set. The out-of-line definitions have to go so nothing is defined twice. `PackedSize` and probably `UnsignedSize` stay in the source file. A test should pin down round-tripping of lengths below and above 128, multi-byte counts, and `Read` on an entry with no block.